When recovery finds a readable journal from an earlier conversion but decides not to act on it, the message tells the operator it "was not acted on" and then prints whatever free-form reason string the caller supplied. Nothing ties that wording to the actual grounds for refusing, so the sentences drift and can read badly. Each kind of refusal should produce its own fixed, readable explanation inside the sentence. It should name the path or datagroup that triggered it and, where one applies, what was expected instead. Operators can then tell why the journal was left alone and what to check.

Today the NotActedOn branch of recoveryText builds "The recovery journal <path> of an earlier conversion was not acted on: " plus facts.reason, then ". Nothing was changed.". The reason is a finished string that whoever fills RecoveryFacts writes by hand. The message layer has no idea which check failed. The callers own the phrasing, so every call site can word things its own way and none of it is tested here. I want RecoveryFacts to carry a Refusal kind plus the two values the wording needs, named and expected. A single refusalText switch then turns those into the clause.

I am choosing an enum over keeping free text with stricter conventions because the refusals form a closed set. The set is other datagroup, other XML file, other image folder, own set-aside name, other save target, index file changed, index file not selected, outside folder, XML changed elsewhere, and XML neither before nor saved. A switch over that set means every case has exactly one sentence, and the message table becomes the only place the wording lives. Only OtherDatagroup, OtherXmlFile and OutsideFolder use expected. The last two cases use neither field and say DATAGRP.XML outright. After the switch I return an empty string to cover an out-of-range value. Every place that set reason probably needs to set refusal, named and expected instead, and I still have to look at those call sites.

The test should run through every Refusal value with realistic paths and check the whole promptMessage text, not a substring. That way the clause's placement between "acted on: " and ". Nothing was changed." is pinned, along with the two spaces after each full stop. The expected text also has to include the trailing "  The journal was kept as <keptAs>." sentence. That comes from keptAs, which is set for each case, so the test covers how the refusal clause sits next to the kept-as note as well.